The GUI tests for the private Diary and Privacy pages reach straight into the main window's member pointers (Timer1, PageControl1, OKpassword, Diary, Privacy, ADOTable3, ADOTable4) and pick pages by bare indices like 2 and 3. The window class and the private pages are moving into their own namespaces, and the window's internals should stop being a public surface just so tests can use them. The tests should keep checking exactly the same behaviour: the password gate, record counts, pictures, RTF saving and Escape/Tab handling. They should find widgets and tables the way a user sees them, by name, and pick pages by name rather than by position.

Right now every test here builds a TForm1 with no namespace and then dereferences its members directly. openForm stops m_form->Timer1, calls PageControl1->setCurrentIndex(page) with an int, and clicks OKpassword. The individual tests reach through m_form->Diary->DBRichEdit1, m_form->Privacy, and m_form->ADOTable3 or ADOTable4 to read table state or set a field. That only compiles while all of these stay public members of a global-namespace class. It also ties each test to the numeric tab order: 2 means Diary and 3 means Privacy, and nothing in the test says so.

The form now lives in app and the pages in privatepages, so at minimum the type names have to be qualified: app::TForm1, app::lifetime::reset(), privatepages::DiaryPage and privatepages::PrivacyPage. The bigger question is how tests get at the inside of the window. I could make the test class a friend, or add public accessors to TForm1. Either one keeps production code shaped around the tests, and the accessors would be a second, parallel interface. Every one of these objects already has an objectName matching its old member name, so I'd rather use a small shared helper in the test support code. It looks a child up by type and name with findChild and fails the test loudly if nothing matches. That is how the password-gate, text-commands and title-bar tests are being rewritten too, so all of them share one idiom. A second helper returns the window's PageControl, so openForm can take a widgets::Page value and call setCurrentPage(Page::Diary) or setCurrentPage(Page::Privacy) instead of passing raw indices.

The name lookup has some things to watch. findChild searches the whole tree, so a name has to be unique across the window. That holds for DBRichEdit1, DBNavigator5 and the ADOTable objects, but it is worth a glance, since the Help page has its own DBRichEdit2 and the pages reuse similar naming. Looking up DBRichEdit1 straight from the form, and not through the Diary page, is fine only while that stays true. The Privacy test builds the form without calling show(), so the page is hidden when it is looked up. findChild does not care about visibility, so that still works. The tables are data::TableObject, so that type has to be a QObject with its objectName set, or the lookup quietly returns null. The helper's loud failure is what turns that mistake into a clear message rather than a crash.

Where a test already has a page pointer, as in the Privacy test, I keep using that pointer's members (txtRecords, DBGrid3, DBNavigator6). Those are still reachable through privatepages::PrivacyPage, so there's no need to look every child up by name again. The setter chain for "Account Name" just becomes a lookup of ADOTable4 followed by the same fieldByName and setAsString calls.

Beyond this file, the same header set has to go into every GUI test that touches the window. Both the object-name helper and the page-control one are needed, along with using widgets::Page. The comparisons in other openForm variants, such as the one that clicks OKpassword for Diary or Privacy, switch from int equality to enum equality.

No assertion should change. A test run should show the same pins as before: Privacy's count of "2" and its 30 by 20 picture are ready behind the gate. Typing into an empty diary puts ADOTable3 into Insert and sets the "New record inserting" title. A plain-text page saves as RTF starting with {\rtf1. Escape restores "kept" and leaves the table in Edit. That is the evidence the refactor kept behaviour intact.